When the app shuts down, teardown only closes SDL's video subsystem, so SDL itself is never fully shut down and its global state is left behind after the app exits. Shutdown should fully release SDL once video was started, so the process exits cleanly.

In AppDelegate::dealloc, once device_ is cleared, the code checks videoStarted_. If it is set, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and resets the flag. That only drops the video reference. Anything else SDL brought up, either implicitly or through another init call elsewhere, probably stays alive, and SDL's core global state is never torn down. Calling SDL_Quit in the same guarded spot shuts down all subsystems and the library in one step. I keep the videoStarted_ guard, so headless runs that never touched SDL still skip the call entirely. It needs a check whether anything outside this class starts or depends on other SDL subsystems that would outlive dealloc, because SDL_Quit removes those too.

While I'm in this file, I'm also reflowing the WindowGLCanvas::create call in initApp onto fewer lines. That is formatting only.

A test should confirm that after dealloc, SDL_WasInit(0) reports nothing initialized when video had been started, and that headless teardown still works.